Every store that builds SQL with a variable-length `in (...)` list writes its own code to produce the "?,?,?" placeholder string. The finance store has a local `marcas`, the repricing store has `marcadores`, and the reseller store has its own grouping helper. Several other stores assemble the string inline inside loops, some with a QStringList and join, some by appending to a QString. These copies do the same job in slightly different ways. I want one shared way to produce placeholder lists, including repeated groups such as "(?, ?), (?, ?)". The generated SQL has to stay the same.

In this file, `marcas(n)` is a file-local function that returns "?" for the first position and ",?" for each one after it. It feeds three `%1` substitutions. They are `kTravaTitulos` in `baixa`, and `kTravaContas` and `kApagaRestos` in `estorna`. The count always comes from the size of the Params vector that is bound right afterwards, so placeholders and values match by construction. The repricing store has a copy of this function, differing only in its local variable name, under the name `marcadores`. The product, query, sales-order, client-account and index stores build the same string inline. The reseller store joins a caller-supplied group with ", ".

The cause is plain duplication. Nobody ever shared the helper, so each store reimplemented it. That is a maintenance burden, and separators can quietly drift: the single-"?" lists use "," while the grouped reseller lists use ", ". I'm adding a shared header providing `Marcadores(n)` for the plain "?" case. It also takes an optional group argument so the reseller `multi` helper can use it too. The alternative of promoting this file's `marcas` into a header would not cover the grouped case, and it would leave the name inconsistent with the repricing copy.

The output has to stay identical. The single form must give "?,?" with no spaces. The grouped form must keep the ", " join the reseller code uses today, so that form probably needs its own separator. The n == 0 case should give an empty string, but the callers here already guard against it: `estorna` checks `todos.empty()` and `restos.empty()` before querying. I haven't confirmed that `baixa` never reaches the query with no titles, so that call still needs a look. I'm not changing that behaviour either way.

Every store listed above has to drop its local loop or helper and include the new header. In this file, `marcas` gets deleted and all three call sites switch over. A test should pin down that the shared function returns "" for 0, "?" for 1 and "?,?,?" for 3. It should also check that the grouped form with "(?, ?)" and n = 2 yields "(?, ?), (?, ?)".